The fake backend accepts food pictures in multipart uploads and replies with an image address under /media/foods/ on its base URL. Nothing answers at that address, so a client or test that loads the picture gets no data back. The fake should serve each uploaded picture at the address it handed out, with the same bytes and content type that were sent. Then repository tests and UI journeys can check that the whole picture round trip works.

Today the food upload handler walks the multipart parts. For a file part named "image" it sets the food's "image" field to the base URL plus "/media/foods/" plus the percent-encoded file name, then drops the bytes. No route matches that path, so a GET on the returned address fails. I want to keep each uploaded image in the API object, keyed by its file name, holding the part's data and content type. A GET route for "/media/foods/<name>" then looks the name up and replies with the stored body. An unknown name gets a 404 "Not found." detail. A picture that came with no content type is served as application/octet-stream.

I'm keying by the raw file name because the router should hand the decoded path segment back as the name argument. Whether it actually percent-decodes that segment still needs a check. The image branch has to gain braces because that branch now does two things. A later upload with the same file name replaces the earlier picture, which seems reasonable. The storage lives on the API object, so it lasts as long as the routes do. The test should add a food with a picture, fetch the returned image URL over the network, and confirm a 200 status and that the body's SHA-256 matches the uploaded picture's hash.